A command request from another program can open a modal message box. A second SCAN:1 while a scan runs, for example, shows "Scan was not paused!?". The request then hangs, and so does every other client, until someone at the instrument clicks the box. Such requests should fail at once, and the reply should carry the box's text. Questions must be declined, never confirmed on the operator's behalf, and other clients must keep being served.

Today ShowMessage goes first to an installed ScriptedMessageResponder. If there is none, and the process has a QApplication, it probably shows a real Qt box. The command server runs requests through the same code paths the main window uses, so a box raised while a request executes blocks the window thread until the operator answers it. The scripted responder is not the right tool. It is one global atomic meant for tests, and it answers Ok or Yes when its queue is empty, which would confirm things for the operator. I want a scope object instead, held in a thread_local pointer. It catches only the boxes raised by the thread that made it and leaves boxes from other threads alone. It also chains to the outer scope so that scopes nest and the innermost one collects.

While a scope is alive, ShowMessage checks it before the responder and hands the box over. The box's text is recorded and the answer is the dismissive one for its buttons: Ok for an OK box, Cancel for OkCancel and YesNoCancel, No for YesNo, Abort for AbortRetryIgnore. Anything else falls back to Cancel. The server wraps ExecuteCommand in a scope and fails the request if any text was collected. The reply is the error reply with each text appended, simplified, after a separator. A test should send SCAN:1 twice from one client and check that both answers come back right away with the box texts. It should also check that a second client's BIAS request still gets OK and actually sets the DAC.